Every agent tool call appends an entry to the audit log, and each append rewrites and syncs the whole audit file while holding the store's lock. The log can hold up to 5000 entries, so concurrent agent calls queue behind one another and block every other store reader during each write. Appends should stay durable but cost far less. Separately, a user's confirmation should approve a proposal only while it is still pending.

Today appendAudit() takes the store mutex, pushes the entry, trims the log to auditMaxEntries and calls writeAuditLocked(), which marks the file changed and writes the full log under that same lock. Every caller waits behind every other caller's full rewrite and fsync, and so does anything else that needs the store. Writing lazily at flush time would be cheaper, but then an audit entry would not be on disk when the tool call returns. So I want group commit instead. Each append gets a sequence number. One caller becomes the writer, copies the log, releases the store lock, and replaces the file under a separate file mutex that flush() also takes through writeAuditUnderFileLock(). Callers that arrive in the meantime wait on a condition variable until the written count covers their entry.

Edge cases. A store that is closed, not loaded, or has the audit file kept must refuse the write the same way write() does. Another append between the snapshot and the replace must leave the file marked changed, so I track a generation counter that changed() bumps. I also pull replaceFile() out of write() so the grouped path can reuse it. Finally, approvePendingProposal() approves only a proposal still in the pending state and leaves everything untouched otherwise. Tests should check that concurrent appends produce fewer file writes than entries (auditFileWrites), that every entry is on disk once its call returns, and that approving a non-pending proposal returns nothing.